The bigf and cliff conversions lose information without saying so. A bigf picture with more colours than the rebuilt palette block can hold gets some texels set to index 0 and painted black. A cliff texel that is close to no palette entry also gets index 0, which looks the same as a real match to entry 0. Pixels read from outside a picture that is too small become CLR_INVALID. The conversions should say how much of each happened, so callers can warn users. The fast-path equivalence tests must check that these counts match a simple reference.

Today bigf_from_picture and cliff_from_picture return nothing. In the bigf path, once the rebuilt block is full, a new colour gets FirstIndexTable::no_entry, index 0 and a black pixel, and nothing records it. In the cliff path, CloseEntryFinder::first_close_entry collapses "no close entry" into 0. The caller cannot tell a texel that matched entry 0 from one that matched nothing. Neither path reports how many of the pixels it read fell outside the picture. The information exists during the conversion and is then thrown away, so the fix is to return a report instead of void.

For the fast cliff path I split the finder. A new find returns a sentinel none, equal to palette_size. first_close_entry stays as a thin wrapper over it, so other callers keep their behaviour. cliff_from_picture then counts the misses per pixel. For the bigf path, the Conversion class counts surplus pixels directly. Distinct surplus colours are harder, because the table can only remember a limited number of absent colours. I count each remembered colour once, when it is first added. Colours the table cannot remember go into a set, which deduplicates them however often they come back. The total is remembered_surplus_ plus the size of that set. That split is the subtle part, and it is why the test needs an independent count.

In this test file the reference implementations have to produce the same reports without using the fast machinery. bigf_from_picture_linear collects surplus colours in a plain std::set<Color> and counts pixels in the else branch. cliff_from_picture_walk cannot rely on first_close_entry, because its 0 is ambiguous. Instead it asks std::ranges::none_of over the palette with is_close_color, which is a separate check from the index it stores. For the out-of-range part I write count_outside. It walks the read area and counts the pixels picture.contains rejects. I do not call the production outside_read, so that helper is also checked. I build the OutsideRead as width, height, count; the field order in outside_read.h still needs a look to confirm it matches.

There are edge cases. A pixel read outside the picture comes back as CLR_INVALID. In the bigf case it can become a surplus colour like any other, and the header says it is included in the distinct count. The linear version gets this for free because get_pixel returns CLR_INVALID there and the set takes it. In cliff_from_picture_walk I read the colour once into a local, so the stored index and the unmatched check see the same value. In the linear bigf version the colour is read before the pixel is painted black, so the set holds the original colour, not black. count_outside runs after the conversion, but painting does not change the picture's size, so the count is unaffected.

Beyond these files, palette_from_picture now returns an OutsideRead. Its callers and any tests of it probably need updating too. The app code that calls the three conversions should also be checked so the reports reach the user instead of being dropped.

The tests should pin report equality next to the existing data and palette comparisons: EXPECT_EQ in the parametrised bigf test, and ASSERT_EQ after the cliff_data check in the cliff test. The existing random pictures matter here. Sizes smaller than the read area make the outside count non-zero. Pools with more colours than the block holds exercise both the remembered and the set-based surplus counts. Bunched palettes make unmatched cliff texels common, so a mistake in any counter shows up as a mismatch.